A DATETIME column value that falls in the local zone's spring-forward hour (for example 2024-03-31 02:30:00 under Europe/Berlin) is shown or exported in raw server form, while its neighbours are locale-formatted. Stored date-times should always appear exactly as stored, formatted like every other value, whatever the machine's time zone.

Today displayTextOf handles ftTimeStamp without a fraction by passing the raw bytes through parseDateTime. That parse probably builds a local-time QDateTime. A wall-clock time the local zone skips is then invalid, so the code falls back to QString::fromLatin1(raw). Times that do exist are still at risk of being shifted. Every value also pays for a time-zone lookup. A server DATETIME carries no zone, so going through the local clock is wrong in principle. I'll add wallClockDateTime. It takes the date from the first ten bytes. It takes the time from bytes 11–18 only when the value is at least 19 long and has a space at position 10; otherwise the time is midnight. It builds the QDateTime in UTC, where there is no gap. An invalid date or time gives an invalid QDateTime, so the existing raw fallback still applies. parseDateTime itself stays as it is, since other callers may need it. Whether they share the same flaw still needs a look.

Values with a fraction still return raw, as before. A test should set TZ to Europe/Berlin and call tzset, restoring both afterwards. It should store 01:30 and 02:30 on 2024-03-31 and export to CSV. It then checks that the gap row reads like its neighbour with only the hour changed.